Hum cancellation works well when the mains hum stays at one frequency. When the mains frequency drifts over a recording, it falls short. After the search phase, the canceller starts again at a single averaged frequency and follows it with a slow loop. That loop cannot keep up with real wander, so the learnt waveform smears and hum is left behind.

Where the hum's frequency visibly wandered, the second pass should follow the phase the pauses actually showed. Recordings whose hum held steady should behave as they do now.

Today `MainsPeriod` runs a quick delay-locked loop while searching. Each pause's lead, measured along the waveform's slope, is clamped to `largestLead` and nudges `phase`, `travelled` and `step`. `settle` then takes `meanFrequency`, calls `prepare`, sets `step` to that one frequency and switches to the gentle gains. `restart` goes back to the start on the straight line from the phase there to the phase now. Everything after settling assumes a single frequency with small corrections. A hum whose frequency drifts by more than the gentle loop can chase leaves the phase wrong for stretches, and the learnt period blurs.

The quick loop already sees the drift: every pause gives a measurement of where the phase really was. So while searching I keep those measurements, but only once `locks >= locksBeforeMeasuring` and only when the raw lead is inside `largestLead`, since clamped leads say nothing reliable. Each one is stamped with its frame, `frameIndex - 1`, because the pause is the frame before the last. Its value is `previousTravelled` plus the lead, which needs the travelled count at each frame's start. `nextFrame` records that, and the previous frame's.

At `settle`, I fit a smooth phase path through the measurements with `fitPhasePath`. I give it the expected points per frame from the found frequency and a half-width of `pathHalfWidthSeconds` converted to frames. Then I ask `wandersFromLine` whether that path strays from a straight line by more than `wanderTolerance` of a period, RMS. Only if it does do I keep the path and start following it. Otherwise the existing single-frequency gentle loop stays. A steady hum gains nothing from a path, and a path fitted to noise would inject jitter the gentle loop avoids. I could instead raise the gentle loop's gains, but that brings back the very jitter settling exists to remove.

While following, `steer` runs at each frame start. It puts `travelled` and `phase` on the path value for that frame and sets `step` so the phase reaches the next frame's value over `frameLength`. `lockOnto` still computes the slope sum but returns before moving anything, so the path alone drives the phase while `learnFrom` keeps learning the waveform. Past the path's end, `steer` does nothing and the last step carries on. `restart` has to reset `frameIndex` and steer onto the path's start rather than rewind along the straight line. It still resets `samplesRun` and sets the frame bookkeeping in both cases. `meanFrequency` reports the path's overall slope when following. `prepare` must clear the measurements, the path, `following` and the frame counters. That is why `settle` fits and judges before calling `prepare`, then installs the path afterwards.

Storing measurements means `push_back`, which can allocate, so `lockOnto` and `learnFrom` drop `noexcept`. So do their callers in the canceller: `run` and `endFrame` lose it too. Whether anything further up also declares `noexcept` still needs a look. The vector grows during search, so reserving space up front may be worth considering.

A test should feed a hum whose frequency drifts slowly across the recording. It should check that settling switches to following and that the residual hum after the second pass is clearly lower than with a single frequency. It should also check that `meanFrequency` matches the drift's average. A second test with a steady-frequency hum should confirm that no path is followed and the result matches the present behaviour. It is worth pinning `restart` too: after it, the phase should sit on the path's first value, and frame indices should count from zero again.